The planner's tests only check which strategy and length win across whole scenarios. The individual partial scores that lead to those choices are not checked anywhere. A change to beat snapping, phrase position weighting, spectral or loudness comparison, energy flow, transient or low-end handling, or the default weights could move every candidate's score. The existing tests would probably still pass. I want a test that scores one known candidate pair and checks each partial score, the weighted total and the chosen strategy against values worked out by hand, so that any drift in scoring is caught directly.

Today the values tests build scenarios and look only at the planner's outcome, for example the strategy of the first candidate of a given beat length in StrategyChoice. The per-candidate breakdown (beat alignment, phrase alignment, tempo, spectral, loudness, energy flow, transients, low end, length preference, total) is produced inside the planner but never asserted on. Scoring can therefore shift a lot without changing any ranking, and a later ranking change would be hard to trace back to the partial score that caused it.

I want to call the scoring function directly on one hand-built candidate. The test includes planner/scoring.h next to the engine and search headers and calls score_candidate with a default EngineConfig, the candidate, and an outgoing and incoming context. Each context holds a beat grid, a spectral window and a summary. I prefer this to driving the whole planner and fishing the candidate out of the diagnostics. Search would add its own choice of anchors, and I want the anchor positions fixed so every number can be worked out on paper.

The grid I choose is simple: 120 BPM, beats every 0.5 s, a downbeat every 2 s, four beats per bar and four bars per phrase, shared by both sides. The outgoing anchor at 4.1 s lies 0.1 s past the third downbeat, half a phrase in. The incoming anchor at 2.0 s sits exactly on the second downbeat, a quarter phrase in. If snapping is judged against half a beat (0.25 s), the snaps come out as 0.6 and 1, so beat alignment is 0.8. Phrase alignment then mixes those snaps with position weights, 0.7 for the outgoing anchor and 0.4 for the incoming one, scaled by 0.7. It adds 0.3 because 16 beats is exactly one phrase. I pick the summaries so every other term is distinct and non-trivial. The band shares differ by 0.21, 0.11 and 0.1, and half their sum, 0.21, decides the band term. The centroids are one octave apart. The levels differ by 6 dB. The level slopes of 3 and −6 give different energy-flow terms. The transient densities are 0.25 and 0.5. The incoming low share of 0.14 feeds the low-end term.

A few edge cases shape the numbers. Tempo ratios of 1 with tempo_matched set should give exactly 1 for tempo compatibility. A length of one whole phrase should give exactly 1 for length preference, so both can be checked with exact equality. For the other terms I use a tolerance of 1e-6, since float arithmetic in a different order can move the last bit. I write each expected value as the formula it comes from rather than a decimal literal, so a reader sees which rule is being pinned.

For the total I rebuild the weighted mean in the test. The weights are 1, 1.2, 1.5, 0.8, 0.6, 1, 0.7, 0.9 and 0.5, which should match the default config's order of partial scores. I sum the weighted partials and the weights in that same order and compare with exact equality. That is deliberate. It also pins the order of accumulation, so a refactor that reorders the sum shows up. If that turns out too brittle, it can become a near comparison. Last, the strategy should be BeatmatchedCrossfade, which ties the breakdown to the decision the strategy test already cares about.

Beyond the test, the scoring header has to expose score_candidate, CandidateScore and the context it takes, if it does not already. I still need to check that those names and fields match what the planner uses internally.